The settings readers (text, index, shown text, checked) only look at the one global radio image. That makes it impossible to show or compare settings from any other image, such as a second file. They should read from whichever image the caller passes in. The CLI settings command should keep printing exactly what it prints today.

Today SettingIndex and SettingChecked pull their byte through byteAt(s.address), which reads the global myAll->RadioImage. SettingText and SettingShownText build on those two, so every reader is tied to the live image. The header notes that SettingShownText is what the diff shows. A diff needs the same formatting for two images, so the readers should take a const TImageBytes reference and index it directly with image[size_t(s.address)]. I will leave the writers, StoreSettingIndex and StoreSettingChecked, as they are. Editing still only targets the live image, and keeping them unchanged keeps this change small.

Every caller has to change. In this command, both the JSON branch and the table branch now pass myAll->RadioImage, so I need app/All.h here. The output must not change. The fuzzer and the tests need the same treatment. Tests should pin down that an out-of-range list byte still gives an empty text, and that 0xFE in a Bit0 setting reads unchecked.